Today the transient run calls a native PWM schedule (NativePwm2Switch, NativeMultiMaskPwm) at every time step, through an opaque std::function. The gate mask only changes at switching edges, so almost all of those calls are wasted work in long fixed-step runs. Both schedules should say how long their current mask stays valid, so a run can evaluate them only when that span ends. Skipping evaluations must never change the mask the run sees.

Right now a native schedule reaches the run as a plain SwitchScheduleFn, usually a lambda wrapping pwm(t). The run has no way to see through it, so it evaluates the mask once per step. The solver side is getting a ScheduleWithHold interface and a HeldSchedule wrapper, and the run probably looks for one with target<HeldSchedule>(). So each schedule class needs a hold_until(t), with the meaning stated in ScheduleWithHold: a time h >= t such that every s in [t, h) gives the same mask as t, rounding included, and t itself when it cannot tell. I also need a way to wrap a schedule as a HeldSchedule. A templated HeldCopy that keeps its own copy of the schedule and forwards mask() to operator() and hold_until() to the schedule covers both classes. held_schedule(s) puts it behind a shared_ptr to const. Copying avoids lifetime problems, and the schedules are small. Using the existing next_edge_after as the hold would be too optimistic. Floating-point rounding near an edge could flip the mask before that time, so hold_until has to be conservative.

The test should probe many points inside each hold: a period that is not a binary fraction, starts on an edge and a hair before it, bases far from zero, and the last representable times before the hold ends. None of those points may show a different mask. A hold taken from the start of a stretch must still cover most of that stretch. Negative t returns t. The benchmark should switch to held_schedule.